Importing a language update from a file of the wrong kind should be handled as an ordinary user mistake. Today a file whose LanguageName is a view produces one message that reads like an internal fault ("LanguageName is a view"), and then the import ends. Instead, the user should get a plain explanation and be offered the file dialog again. No error log should be written. The same should hold for a plain text file given a .Dat name. A base text whose first translation row is NULL should keep its base text. Window screenshots from the tests should stop going to fixed /tmp paths.

Right now the language-update test builds a scratch file in which LanguageName is a view, imports it through the window, and expects exactly one prompt whose text contains "LanguageName is a view". That message names a schema detail the user cannot act on, and the import ends there. For the user, picking the wrong file is a simple mistake. The better response is to say so plainly and ask for another file rather than report something that looks like a program fault. The test should cover two kinds of wrong file: the SQLite file with the view, and a plain text file named notes.Dat that holds 300 copies of a "WXALang notes" line. Both should lead to the same prompt ids, {2402, 3945, 3946}. Both should also lead to two file dialogs, the original and the re-ask, which the test cancels. For each, no ErrorLog file should appear in the data directory. Clearing fileDialogs before each pass keeps the counts per file.

The import code will need to tell "not a language file" apart from real failures. It should probably check this before it reads any rows, and then loop back to the file dialog instead of writing to the error log. Where that check lives, and where the 3945/3946 texts come from, still needs a look in the importer and the string table.

I also want to pin down how a NULL translation is treated. I'm adding a row with base text "Save" and NULL translations, followed by a row "save" with "Speichern". Expected text 208 should stay "Save": when the first row for the text has a NULL translation, the base text stays, and the translation from the later, differently cased row is not used. The existing cases stay as they are, such as the trailing-space "Only here " row not matching and the SQL-looking text being read only as text.

Finally, the test saves a grab to /tmp/wt26i_langupdate.png inside a QVERIFY, which can fail on machines without a writable /tmp. Other window tests are moving to the same pattern. The grab should be saved only when WXA_WINDOW_SHOTS names a directory, as langupdate.png inside it, and it should never be verified.